The mel spectrum is converted to decibels in one pass over the whole 128×n matrix after all frames are done. That pass runs serially after the parallel frame work. We want each frame to produce its own mel decibels while it is computed. Only the 80 dB clip, which needs the whole series, should run at the end. The values must stay exactly what power_to_db gives today.

Today power_to_db_in_place takes the whole mel matrix: each element maps through 10·log10(max(x, amin)) minus the reference decibels, then a clip raises everything below peak − top_db. The per-value functor and the clip both live in an anonymous namespace in the implementation file, so frame code cannot reuse them. I'll declare PowerDb, power_db and clip_below_peak in this header and define the last two outside the anonymous namespace. Then the frame analysis can hold a PowerDb built as power_db(1, 1e-10), and the track-level code can call clip_below_peak(mel_db.data, 80). Reusing the very same functor and clip keeps the result bit-for-bit what power_to_db yields, which a separate per-frame formula would not guarantee. The header needs algorithm and cmath for the inline operator().

Edge cases stay as documented. A NaN stays NaN through std::max and through the clip's comparisons. When every value is NaN or −inf the floor is −inf and nothing changes. The comments on FrameResult and FrameSeries.mel need updating to say decibels, unclipped. A test should compare per-frame conversion plus clip_below_peak against power_to_db on the same powers, including NaN and all-silent input.